The cut diagram and the cut calculation each turn the cut edits' texts into numbers separately. The diagram re-reads the tick-spacing and design-moment texts at every repaint, and defaults like "50", "60" and "100" are repeated as literals in several places. As a result, the diagram can show a design point that the check has refused, or spacings that differ from what the edits display. The cut edits should be read in one place, the diagram should draw exactly what the edits show, and a refused design moment should not appear on it.

Right now the window keeps two loose floats, dzialka_X and dzialka_Y, and builds a TTekstyWykresu of raw strings through TekstyWykresu(). It hands these to RysujCieciePoziome and RysujCieciePionowe. Those functions parse the strings themselves and return the spacings "as the drawing read them", which FormPaint then copies back. FormCreate parses the two tick edits a third time with its own fallback of 100. The radio handlers rb_Poziomy_Click and rb_Pionowy_Click are two nearly identical paths. The cause of the disagreement is that parsing is scattered. Each reader has its own fallbacks, and the diagram's design point ignores whatever the check decided about MEdx and MEdy.

I'll make WartosciCiecia() the single place where the cut edits become numbers. FormPaint reads it once per paint, and the window keeps a TDzialki dzialki_ taken from it whenever a cut is shown. The horizontal diagram gets a description built from those values, in which the design point is optional and left out when the check refuses the moment. The vertical diagram only needs the spacings. Both drawing functions then return nothing.

When the window itself picks spacings, on creation or when switching cut kind, they are written into the edits and read back through the same path as typed text. That way, what the edits display and what is drawn cannot drift. The two radio handlers merge into WybierzRodzajCiecia(pionowe), which sets the edits for that kind, sets its starting spacings, and shows no cut. The header comment says the magnification goes back to 1 when the cut kind resets the spacings; I still need to check that it does. The constructor's edit defaults should come from the same constants the parser falls back to. Tests should check three things: a refused design moment produces no design point, an unparsable tick text falls back consistently, and choosing a radio button writes the starting spacings and hides the cut.